Before a firmware update starts, the confirmation question names only the new image's version, for example "Neue Software Version 2.10 programmieren?". The technician cannot see what is being replaced, so a downgrade or a pointless reflash is easy to miss. When the running device reports its software version, the question should name both versions: the device's current one and the image's. A device already sitting in its boot loader does not report a version, so it should keep getting the existing question that names only the image.

Today image_fits builds the question from text 6211 with the image version as its single argument. It does this whether the update starts from running firmware or from a device left in its boot loader. When the hardware id is empty, text 106 is prepended, so the technician confirms the hardware themselves. The device's own version is available in p_.geraet.sw when we start from firmware, but the question never uses it.

I'll add a second text, 6604, with two placeholders: the device's version, then the image's. I'll choose between the two texts inside image_fits. The two-version text applies only when start is Start::Firmware and geraet.sw is not empty. Otherwise the old single-version text stays as it is. I'm keeping 6211 rather than replacing it because the boot-loader path really has no version to show. An empty sw from a half-read device is no better, since it would give "von Version  auf …". The prefix with text 106 stays as it is, in front of whichever question is chosen. The new text id needs an entry in the language tables, which probably still needs checking.

In the firmware test rig I'll register a "T6604 %1 %2" text. The normal update test should then expect "T6604 1305A 2.10". The test where the device is left in its boot loader is useful: its first run comes from firmware and gets both versions, and its second run comes from the boot loader and must still get only "T6211 2.10". The end-to-end menu test should check the full German wording with both versions.